The date and clock texts handed to the windows come out only in Japanese. The caption reads "現在日時 ： …" and the dates carry Japanese weekday marks, even when the program runs in English. This matters for English users and for screen-reader users. In English, the date button and the hotel list title should read like "2026/12/07 (Mon)", and the caption should read "Now: 2026/12/07 (Mon)  09:05". A whole date should also be available in words, in both languages, for a screen reader to speak: "Monday, 7 December 2026" and "2026年12月7日 月曜日". Existing Japanese output must not change.

Today date_text_jp and date_text_ascii turn a day number into a civil date and pass it, with weekday_of, to text::format_date_jp or text::format_date_ascii. Both of those produce Japanese weekday marks. clock_caption hard-codes the "現在日時 ： " head. None of these functions knows which language is in use, so there is nowhere for an English form to come from. The fix is to give each one a text::Language parameter that defaults to Japanese. Existing callers then keep their output unchanged, and the board and other English-aware code can pass the language through. The header needs to include text/language.h.

For English I want one shared form for both date_text_jp and date_text_ascii, "yyyy/mm/dd (Ddd)". The two Japanese variants differ only in full-width versus ASCII brackets, and that distinction means nothing in English. I build it in a small helper in an anonymous namespace from text::format_ymd and the weekday helper, so both entry points return the same text.

The weekday helper, weekday_text, is worth exposing. It takes 1 = Sunday through 7 = Saturday, a language, and a long_form flag. In English it returns the full name, or the first three letters of it. In Japanese it uses text::weekday_name and appends "曜日" in the long form. Outside 1..7 it returns an empty string rather than indexing past the table. The new date_text_long builds the spoken form on top of it. In English that is weekday, day, month name, year, with the month picked by (month + 11) % 12 so month 12 lands on December. In Japanese it is year年month月day日 followed by a space and the long weekday, with no zero padding, since a reader speaks the numbers. I keep the Japanese path of the existing functions exactly as it is. clock_caption just picks its head by language and passes the language down to date_text_jp.

Tests should pin the English short form on a known Monday, 2026-12-07, and on a Saturday through date_text_ascii. They should check the long form in both languages, plus a month-end date in January to catch the month index. For weekday_text they should cover the short and long English forms, the long Japanese form, and 0 giving an empty string. Finally, a full English clock_caption should read "Now: 2000/03/11 (Sat)  09:05".